The binary comparison and the age comparison each have their own test, and each runs on a freshly filled list. Nothing checks what happens when a user runs one comparison and then the other on the same list. If the second run leaves some row alone, that row keeps the marker from the first run and the user reads a wrong verdict. I want one test that runs both comparisons in turn over a single set of file pairs and checks every row's marker and the summary message after each run. No row should keep a stale marker.

Today `BinaryMarksEveryKindOfPair` writes seven pairs without caring about their times, runs the binary comparison and checks the markers and the summary. `AgeComparesTheStampsOfTheHiddenColumns` builds its own five pairs through `Both` and the plain `Write`, switches to mode 1 and runs the age comparison once. Both tests start from an empty list, so a second comparison over an already marked list is never exercised. A row that the age pass skips or fails to overwrite would go unnoticed.

I plan to fold the age test into the binary one. Each pair will carry a left and right time next to its contents, plus two expected markers. The test runs the binary comparison and checks it, then calls `SelectCompMode(1)`, clicks compare again and checks the age markers on the same rows. The key constraint is that no row has the same marker in both modes. Then any row the age pass leaves untouched fails its check. I will write that constraint in a comment above the test, because the next person adding a row could easily break it.

That constraint drives the times. `same.bin` and `empty` are "=" in binary mode, so they need different stamps: the right side of `same.bin` is 60 seconds newer, and `empty` is one second newer on the left. `last.bin` gets a newer left, `short.txt` a newer right, and `long.txt` a right side one second older. That one-second gap keeps the old test's coverage of the smallest step. The age-mode "=" case moves to a new row, `same-age`, with equal stamps and different contents. Its contents differ in length, so binary mode marks it "<" and the two markers stay distinct. The orphans keep "?" in binary mode and "? -->" / "? <--" in age mode, which already differ.

Adding `same-age` changes the binary summary. The count goes to 8 files, and "unterschiedliche Länge" goes from 2 to 3, while orphans, same-size-but-different and identical stay as they are. The age summary should then read 8 files, 2 orphans, 5 with a different age and 1 with the same age. The message list must hold exactly two entries after the second click. The status should end with "Altersvergleich fertig!". The checks on the information icon, the progress reset and the re-enabled compare button stay after the first run.

One alternative is to keep the age test separate and add a third test that runs both modes. That would repeat the whole pair table a third time. One table that serves both modes is shorter and forces the distinct-marker property onto every row. The cost is that a failure in binary mode hides the age checks behind it. That is acceptable, because the markers are checked with `EXPECT_EQ` and tagged with the row name, so every wrong row still shows up.

I need to confirm that the time-taking `Write` on the temp trees accepts a `long` as I intend. `Both` probably already forwards to it. I also need to confirm that `Fill` reads those stamps into the hidden columns the age comparison uses. In other test files I am doing the same kind of folding: the FIFO control-file check moves into the general control-file test, and a conditional assertion in the write-protection test moves into the existing guarded block.